Every remote call a rule makes borrows a connection from the pool and returns it afterwards. A rule that makes several calls in a row, such as loading the storage-less data (first the current month, then the month's storage), borrows a connection for each call. I want a rule to be able to keep one connection for a group of consecutive calls, so that the pool lends one connection per group. Rules that run their forms locally must not take a connection at all.

Right now RemoteCall always calls InitDsConnection and then, through TReleaseOnExit, calls ReleaseDsConnection on every path. So a rule that already holds a connection still has it released when the call ends. LoadServerAworkStorageLessData makes two rules one after the other, TMonthRule and then TStorageRule, and each call borrows and returns its own connection. To hold a connection across calls I need an RAII holder declared in the header next to RemoteCall. In its constructor it takes a connection only when UsesRemoteForm says the form rule runs remotely and the rule holds no DsConnection yet, and it remembers whether it took one. Its destructor releases only what it took, so nested holders and callers that already hold a connection are left as they are. I'm choosing this over adding a keep-alive flag to RemoteCall, because a scope object gives the connection back even when the standard error path raises EShowNuvException.

RemoteCall also has to change. It should record whether the rule held a connection before the call and release only when it did not. Otherwise the first call would drop the scope's connection. The storage-less loader then uses one TMonthRule with the scope and calls kGetCurMonth and kGetAworkStorageMonth on it directly. That relies on both methods sharing kGetCurMonth.Rule, which I should still confirm. Tests should check that with a local form no connection is taken, that a remote pair borrows the connection once and returns it once, that a connection held before the scope stays held after it, and that a raised error still leads to the release.